In the program view, selecting and removing commands only works with the mouse. A keyboard user cannot move from one command box to the next or delete the selected one. The arrow keys should move the selection: left and right along the command chain, up and down to the nearest box in the row above or below. With nothing selected, any arrow should pick the start command. Delete should ask for confirmation exactly as the menu's delete does, and Ctrl+Z should bring the command back. Keyboard editing should be as reliable as mouse editing.

Today the program's selection changes only through mouse clicks and through `SelectCommand` from the findings list. Nothing maps a key to a selection move. I plan to add `SelectByKey(dx, dy)` to `ProgramEditor` and have it return whether anything moved, so the caller knows whether the key was consumed. It refuses to act outside `VIEW_PROGRAM`, during `autoDriving` (a run owns the selection because it shows the running command), and while `positionEditIndex` is set. If the current selection is not a used record, any arrow goes to record 0, the start.

For left and right I follow `next` and `prev` rather than screen position. Right at the end of a row then continues into the next row, as the chain does. Moving by geometry would jump across rows arbitrarily. For up and down I look at every other used record that lies in the right direction in y. I rank them by row distance first, weighted by 10000, and then by horizontal distance. This finds the nearest row and the box in it closest in x, and returns false when no such row exists. Key events still need to be routed from the view, and probably the frame, into this method. Delete must go through the same confirming command path the menu uses, so that undo records it.

The editor test pins down the chain and row rules on the start and eleven timer records in rows of 10 and 2. The frame-level test opens a three-command file and focuses the view. It checks that arrows move the selection to 0, 2 and 1, and that the green frame is drawn at x 72. Delete must raise message 153: answering No keeps the timer, and Yes frees record 1 and relinks record 0 to record 2. Ctrl+Z must restore the timer.